The shell window test that drives the hashing page's file dialogs leaves files behind in the temporary folder whenever it fails partway. It deletes its digest and input files only at the very end, so any failed ASSERT or early return skips the cleanup. Stale files then linger and can affect later runs. It also builds temp file names inline, which other tests would have to copy. Files a test creates in the temporary folder should be removed when the test ends, whether it passes or fails, and any test in the fixture should be able to get such a file easily.

Right now TheHashingPagesFileDialogsChooseTheFilesItHashes builds its own path. It calls GetTempPathW into a MAX_PATH buffer and appends "qrd-shell-", the process id and "-digest". The chosen output is that name plus ".dig", and the input is the name plus ".txt". Before starting, it deletes the .dig file. It deletes both files only after the last EXPECT_EQ, just before closeMain. Several ASSERT_TRUE calls sit between creation and cleanup, for example the script_.settle() check. A fatal failure returns from the test body early, so both files stay on disk. The cleanup belongs in a place gtest always reaches, and that is the fixture's TearDown.

I'll give the fixture a vector of scratch paths and a helper, scratchFile(name). It builds the same temp-folder name from the prefix, process id and the given name, records the path, and returns it. TearDown walks the vector and calls DeleteFileW on each entry. It does this after draining the message queue and before EmulatorTest::TearDown. Deleting a file that was never created simply fails, and I ignore the return value, so over-registering is harmless. I prefer this to a scope guard inside the test because any future test in ShellWindowTest gets the same cleanup for free.

The test still needs the output name typed without an extension, since the save dialog is expected to append ".dig". I get it by requesting "digest.dig" and stripping the last four characters. That keeps the dialog behaviour under test unchanged. The input becomes its own scratchFile("digest.txt") rather than being derived from the name. Its path is the same as before, but it is now tracked for deletion. The manual DeleteFileW calls at the end go away.

One thing is lost: the old up-front deletion of a stale .dig from an earlier crashed run. The process id in the name makes collisions unlikely, and files no longer linger after failures, so I accept that. The test's assertions stay as they are: the 32-byte GOST R 34.11-94 digest and a script_.seen() size of 5. What matters is that they still pass with the new names, and that the temp folder no longer keeps qrd-shell files after a failing run.